The off-axis study compares both scatter models with direct Monte Carlo only for the 10, 20 and 15 cm fields in the thick phantom. There every point's rings stay inside the kernels' 40 cm, so the kernels' tails beyond 40 cm are never checked. A 43 × 43 cm field in a 30-cm patient needs those tails at many points. I want such points included, with both models checked against direct MC beyond the field's edge as a finding with a bound. I also want a study of how a circular field's table compares with each ring's exact share.

Right now `OffAxisStudy` holds `Points` flagged `Computable` and three deviation sets: `Classic`, `Divergent` and `ClassicAsItStands`, with Inside/Near/Far excess beyond twice the direct run's sigma. Every beam the study runs uses the thick phantom with default options. No point in it has rings past 40 cm, so the tail part of the kernels is never compared with direct MC. Adding an 80 kV 43 × 43 field at FSD 100 in a 30 cm phantom fixes that. Its points need rings out to the far corner, well beyond the 80 rings.

I am keeping the tail points out of the existing Inside/Near/Far maxima. Those bounds (2, 5 and 10 %) are tuned to points inside the kernels' own reach. Mixing tail points in would blur what each number means. So each `Point` gets a `Tail` flag, and a separate `TailDeviations` per model records the largest excess inside the field and 1 cm or more beyond its edge. A `TailPoints` count sits next to them so that a tail bound cannot pass on an empty set. The check should want at least one tail point and both models' Beyond at or under 10 %. Inside is recorded but not bounded for now.

Because of the thinner phantom, the beam description needs a thickness, and 0 means the thick phantom. The classic options set `ThicknessCm` only when it is positive. The divergent options copy the classic ones so the two models see the same patient. The "needs tail" test should use the divergent half-field at the point's depth: the far corner is at hypot(|x| + half, half) against half of one less than the ring capacity.

Separately, I am declaring `CircleStudy` and `StudyCircles` for 80 kV, FSD 100, classic model. It records table/exact excess at 0.25 and 10.25 cm, the largest excess and its depth, and the PDD at 10.25 cm. Tests should pin that every point of the 43 cm field in 30 cm computes finite positive scatter, and that a point out of reach is refused.